The certstore tool's `show` command prints only the store, thumbprint, subject, issuer, serial and validity dates. The certificate details dialog in the app shows more: public key, key usage, extended key usage and the SHA-1 and SHA-256 fingerprints. The tool also formats what it does print with its own code, so the two can drift apart.

`show` should print the same fields as the dialog, in the same text forms. A missing key usage or extended key usage should print as "-". Then someone at a terminal can compare a certificate against what the dialog reports without guessing at differences.

Today `Show` decodes the stored DER with its own `Decode`. It then formats the fields through local helpers: `NameText` for subject and issuer, a memory BIO with `i2a_ASN1_INTEGER` for the serial, and `TimeText` for the validity dates. None of this is shared with the dialog. The dialog reads its details through a separate decoder, `DecodeCertDetails` in the x509 layer. That decoder also exposes key algorithm and bits, key usage, extended key usage and both hashes. Keeping two parallel formatters invites mismatches.

I'll switch `Show` to `DecodeCertDetails` and its text helpers: `SerialText`, `UtcText`, `KeyAlgorithmText`, `KeyUsageText`, `ExtendedKeyUsageText` and `ColonHex`. I won't extend the tool's own OpenSSL code, because growing a second implementation is exactly the drift I want to avoid. The public key line appends " (N bits)" only when `keyBits` is positive. Key usage and extended key usage are optional, so an absent extension, or one whose text comes out empty, prints "-". A decode failure keeps the existing "? (the stored bytes do not decode)" subject line. Once nothing else calls them, the old helpers in that file probably become unused and need a look.

The test adds two fixtures. The EC certificate carries both usage extensions. The test pins its full subject, issuer, serial, both dates, the "EC P-256 (256 bits)" key text, the usage lists and both colon-hex fingerprints. The RSA-2048 certificate has no usage extensions. Its checks are the "-" placeholders, "RSA (2048 bits)" and its not-after date. Each expected line is matched with a trailing newline, so a line with extra text after it doesn't count as a match. The exit code is checked as 0.